The Quick Setup wizard tests check only two ways of leaving the wizard without saving: pressing Escape and calling close(). A user can also press the close button on the title bar, and the tests never cover that. That request comes from the window system, not from a widget call, so it takes a different path. We need a test showing that closing this way from any of the four steps writes nothing to the drive and leaves the journal empty.

Today closingWritesNothing is driven by a bool "escape" column. When it is true the test sends Escape, and otherwise it calls w->close(). Neither one exercises the title bar's close button. That button sends a close request through the window handle, and it probably arrives as a close event from the platform rather than through QWidget::close(). If the dialog's close or reject handling differs between the two paths, a write could slip through without any test noticing. I want all three exits pinned down, at every step.

I'll turn the bool into an int "how" column: 0 for Escape, 1 for close(), 2 for the close button. The data function gains a third row per step, so four steps give twelve rows. For the close button I'll call windowHandle()->close() and wrap it in QVERIFY, so a missing handle or a refused close fails the test instead of passing quietly. That needs including QWindow. Faking a click on the frame's button isn't portable, and QWindow::close() is the closest thing to the window system's request. The assertions stay the same: writes(1) is empty and the journal is empty. The wizard now fits its texts, so its width may grow; that affects the other frame test, not this one.